A new script or batch file is written under a hidden temporary name in its target folder until it is complete. If the writer is killed, that temporary file stays behind until something cleans it up. Where the file system allows it, the file should have no name at all while it is being written, so a killed writer leaves nothing behind. File systems that cannot do this must still behave as before. The test that imitates such file systems has to keep covering that older path, not quietly take the new one.

Today `refuseAsOtherFileSystems` installs a seccomp filter in the test process. It makes `renameat2` with any flags fail with EINVAL, and without `links` it also refuses a second name with EPERM. That imitates NFS, many FUSE file systems and FAT. `PendingFile::open` is about to try `openat` with `O_TMPFILE` first, name the result through `/proc/self/fd` with `linkat`, and fall back to a hidden name only on EOPNOTSUPP, EISDIR or EINVAL. Once it does, the test's temporary folder (probably a local file system that supports `O_TMPFILE`) would always take the anonymous path. `newFilesNeverReplaceOnOtherFileSystems` would then stop exercising the rename-without-replace fallback that it exists to cover.

So the filter should also refuse what those file systems refuse. When the syscall is `openat` and its third argument has the `__O_TMPFILE` bits set, it should return EOPNOTSUPP, the errno the fallback accepts. I mask with `__O_TMPFILE` and compare for equality rather than test any bit. `O_TMPFILE` includes `O_DIRECTORY`, so an ordinary directory open must still pass. After this check I reload the syscall number before the existing `renameat2` test, and I have to count the jump offsets carefully. I only catch `openat`. Plain `open` or `openat2` would slip through, so I still need to check which call `openFile` ends up making; probably it is `openat`.

The comments above the filter and the test should say that these file systems have no nameless files. They should also tie "with links" to NFS and "without" to FAT. The test should then confirm, in both modes, that with `O_TMPFILE` refused a new file still never replaces an existing one and leaves nothing beside it. Other tests probably still need to cover the anonymous path on an unrestricted file system. That includes confirming that nothing remains after a killed writer.